The test that checks whether an editor ends up in the same state regardless of the order in which parameter changes arrive includes the A/B switch among its changes. That switch does not set a value like the others: it swaps the A and B value sets, so applying it earlier or later legitimately yields a different editor. The test should check order independence only with ordinary settings, so that a failure points to a real ordering bug.

Each of the four rounds of ApplyingInAnyOrder.GivesTheSameEditor builds a fresh instance and editor. It applies the same twelve changes in a different order, and in odd rounds the stage switches arrive as host automation on the audio thread. It then compares the resulting state against the first round. One of those changes is kParamAB set to 1.0. Switching A/B exchanges the current values with the stored ones, so any change applied before it ends up in the other slot and any change applied after it stays. The final state therefore depends on where kParamAB falls in the order. That makes the expectation wrong for this entry, probably because A/B now really swaps values. It is not a flaw in the ordering logic.

I don't want to special-case A/B inside the loop or pin its position in the permutation, because that would hide what the test claims. Instead I replace it with another discrete mode parameter, kPeakDisplayScale_mode at 2.0, which keeps the list at twelve entries and keeps a multi-valued mode in the mix. I still need to confirm that this parameter is a plain setting that the grouped editor tracks. I also extend the round comment to say why A/B is left out, so nobody adds it back. A/B behaviour itself deserves its own test that pins down the swap.